The FLAC patching code has call sites that run past the project's line-width limit and are wrapped unevenly compared with the rest of the codebase. It needs reformatting to match the house style that the ID3 and log-section code are being brought into line with as well. Behaviour must stay exactly the same.

In patchFLAC, two statements break the formatting rule. The first is the std::find_if call that looks for an existing comment whose key matches the field, and its lambda runs too wide. The second is the layout.blocks.insert call that adds a fresh Vorbis comment block when hadBlock is false. Both are wrapped by aligning continuation lines under the opening parenthesis, which pushes the lambda past the column limit and splits the brace-initialised block over two lines. I am rewrapping them so the arguments start on a fresh indented line after the open parenthesis. The insert's block initialiser, vorbisCommentType paired with commentBody(lists.front()), then fits on one line. The other files are getting the same treatment, probably from one formatter pass, so I am following that style rather than hand-choosing breaks.

The change is whitespace only. The find_if predicate, the assignment of the key up to '=', and the insert position still behave as before. That position is begin plus 0 when blocks is empty, otherwise plus 1. Because nothing semantic moves, no new test is needed. The existing FLAC patch tests should still pass, and it is worth re-running them to confirm the build and output are unchanged.